When a step fails and stops, only the main window is brought back in line with the image. The other windows that draw it, such as the 3-D view, the scale editors and the parameter screen, keep showing stale content. They should redraw themselves after every stopped step while they are open.

Today Stopped tells the user the cause through Tell_Stopped. Then it calls After_Stop, which the main window fills while it exists. Nothing else is told, so any other open window that draws the image goes on showing whatever it had before the step failed. I want a signal that these windows can connect to. I'll give it a Qt object with a redraw() signal, reached through Redraws(). Each window connects with Follow_Stops, which uses Connect, so the connection dies with the window. The model is parented to QCoreApplication::instance() so it goes when the application goes. I only emit when an application instance exists. I'm not adding more closures like After_Stop, because a single std::function cannot hold several windows that come and go.

A redraw handler can itself fail and stop, which would call Stopped again and loop. So I guard with a static redrawing flag. A nested stop is still told, but it returns before After_Stop and the emit. The flag must be reset after both try blocks. A test should pin down that a throwing redraw is reported once and does not recurse. It should also check that a destroyed window gets no call, and that After_Stop runs before the windows redraw.